When a stream is started beside another stream created with it that is never started, the started one stays silent for a fixed number of output frames before it plays on its own. That wait does not follow the device: at a low sample rate it gets several times longer than intended, and it has nothing to do with the buffer size the device asks for. A lone start should be held only while the caller's starts keep coming, and should sound within one device buffer at any rate and any buffer size. Streams started together must still begin on the same frame.

Today the renderer decides per block. StreamsToRender(frames) returns the playing streams, and once heldFrames_ reaches kGroupStartLimit it adds the waiting ones too; heldFrames_ only grows by the block's frames while something is waiting. The limit is a frame count chosen as 100 ms at 48000 Hz, so at 8000 Hz the hold lasts far longer, and a small device buffer means many callbacks of silence. The decision can also change between blocks of one Render call. The real question is not how long a stream has waited but whether the caller is still starting streams, and a frame budget cannot answer that.

I want the renderer to see the starts themselves. SetPlaying will bump an atomic heldStarts_ each time the stream it starts ends up held. The bump comes after Publish with release ordering, so a renderer that sees the new count also sees the stream waiting. StreamsToRender takes no frame count and runs once per Render call. It reads the count first, then waiting_ and playing_. If the count has not moved since the last call, the streams that were waiting then and still wait now go into released_. released_ is then masked by waiting_, so streams that complete their set or stop waiting drop out. If a stream is published as waiting between the count load and the mask load, this call sees it as new, and the next call sees the count changed. It waits one call longer, never less. Computing the set once and passing it to RenderBlock keeps every block of a call mixing the same streams.

ReleaseAll must clear lastWaiting_ and released_ in place of heldFrames_. lastHeldStarts_ only takes part in an equality test, so it can stay as it is. kGroupStartLimit goes away, along with the header comment and the test that rendered that many frames.

The tests should pin two things down. First, in the existing set test, the call right after the two starts still mixes 300 with the late stream untouched, and the next call gives 400. Second, across several rates and buffer sizes, down to 64 frames at 8000 Hz, two render calls of one buffer each leave the started stream having produced exactly one buffer of frames while the never-started one has produced none.